The store sources and their tests drift from the project's agreed formatting style. Namespace braces sit on the same line, and long calls are wrapped by hand in ways the formatter would not produce. Bring these files in line so automated format checks pass and future diffs stay free of whitespace noise.

Right now the anonymous namespace opens with its brace on the same line. The QSqlDatabase::addDatabase call in the StoreConnection constructor is also split with the driver ternary's colon hanging under the question mark and m_name on a line of its own. The project style, probably enforced by a formatter config, wants namespace braces on their own line. It also wants a call that overflows to break right after the open parenthesis, with the arguments packed onto one continuation line. This is purely layout. Choosing QSQLITE when entry.driver is empty, the connection name, and the openExisting/close sequence all stay exactly as they are.

I want the schema source and the store tests reformatted in the same pass rather than fixing only this file. That way the whole area matches one style and a format check stays clean. Because behaviour doesn't change, no new test is needed. It is enough that the existing store tests still build and pass, and that running the formatter over these files leaves them untouched.